The main window has no way to open the settings or toolbar-customisation dialogs, and settings cannot change how style sheet files are associated with the program on the desktop. Both commands need to work. Tests must drive them without real modal dialogs and without touching the user's desktop.

Today MainWindowServices holds the browser factory, message boxes, help and the command-line arguments. A settings dialog needs two more things from outside the window. It needs something that can register or check the file association for style sheets. It also needs a way to run a modal dialog. A direct exec() call would block a test, so the window cannot make one itself. I am adding both to the services struct rather than building them inside TfrmMain. That keeps the existing pattern, where tests swap in fakes. The association is a unique_ptr, and null means the association cannot be changed, so callers must check for null. runDialog defaults to a static execDialog, so only tests have to override it.

In standard(), the association becomes the XDG implementation. It uses the executable path, the embedded icon and a change notifier. In the test fixture it becomes a key-value fake. The fixture's dialog runner fails the test on any unanswered dialog. Tests should check that the settings command opens the expected dialog, that the association fake gets changed, and that the desktop notifier records the notice rather than reaching the real desktop.